The logging API only offers flush(), and that just asks the async writer to flush and returns at once. A process about to exit or crash can lose its final log lines. Callers need a way to block, up to a caller-given timeout, until everything logged before the call is actually in both log files, with a clear result if the time runs out.

The existing flush() forwards a flush request to the pretty and events loggers. Both run on spdlog's async thread pool, so the request only joins the queue and the call returns before anything reaches disk. For a dying process that is not enough. I want a blocking variant that takes a timeout and returns bool. It enqueues flushes on both loggers, then a second flush on events. With a single writer taking requests in order, an empty queue means everything before that last request is done. I then poll pool->queue_size() with a short usleep until the deadline. I grab the pool under the shared state lock but poll outside it, so shutdown or reconfiguration isn't blocked for the whole wait.

Edge cases. When logging isn't initialized or either logger is missing, there is nothing to wait for, so I return true. A throw while enqueuing returns false, and so does a null pool. The header gets <chrono> and a declaration whose comment explains how this differs from flush(). Tests should pin down true when uninitialized, that lines emitted before the call are readable in both files afterward, and false when the writer can't drain the queue before the deadline.